The layout table still can't describe two common window shapes, so forms like the signature registration and customer search windows keep their own hand-written layout and resize code. One shape has pieces pinned to the right or bottom edge, or stretched to them, that keep their place as the window resizes, with a status bar held at the bottom. The other has search boxes with a button column beside them, over a list that takes all the height left and a row of buttons under it. Both should come from the layout description and follow window resizing, so those forms can drop their custom code.

Today the builder treats a piece with a place as fixed. In make(), a non-null piece.place goes through inPixels() and setGeometry() once, and nothing touches it again. That is enough for dialogs that never resize. It is not enough for a window whose list and body have to widen with it and whose buttons sit a fixed distance from the right and bottom edges. That is why the signature form still has its own layoutControls() and a resize handler, and why the search form builds grid and box layouts by hand.

For the anchored case I want to keep the designer's twips and use sign to mean the edge. A negative left or top counts back from the right or bottom edge. A non-positive width or height means "up to the far edge, less this much". Qt layouts can't express that, so I place these pieces myself. I could add a resize override to every form, but that puts the code back where it is now. Instead I give each parent frame one small helper object that installs an event filter on that frame. On a resize or window state change it recomputes every following piece. A docked piece such as a status bar is placed first at its sizeHint height across the full width, and its height comes off the room the anchored pieces see, so "bottom" means just above the bar. When the window is minimized the filter skips the pass so the layout isn't squashed. The helper holds its widgets through QPointer, so a widget deleted later is simply skipped.

The search shape needs no hand placement. It is a frame whose lines sit in columns with a side column of buttons, followed by a frame with a line that fills the remaining height. Combined with a style that uses the platform's spacing and fills the page, ordinary Qt layouts already do the stretching.

Edge cases for the anchored pieces come mostly from rounding. The width in twips comes from fromPixels of the frame width, and the result goes back through toPixels. A test that recomputes the expected rectangle with the same steps will catch any off-by-one from a different order of operations. An odd size such as 613 by 457 is worth including next to a round one. The status bar's height also has to be read after each resize, not assumed.

In the layout table tests I add two cases. The first builds the search shape on a plain page with a QListWidget provided for the slot. It checks that the side button is right of the Name box, that the list is below Kind and wider than 350, and that OK is under the list and within 20 pixels of the page bottom. Growing the page by 200 must grow the list by exactly 200. The Tab chain must run Name, Kind, Go, List, Ok, so the side button comes after the boxes it serves. The second test places a field stretched to the right edge, a button anchored to the bottom right, and a QStatusBar docked at the bottom, inside a window. At each size it checks the bar spans the bottom at its hint height, and that the field and button match the twips arithmetic measured against the room above the bar.

The new includes for QListWidget and QStatusBar go with these tests. After this, the sign and search forms can be rewritten as frame tables, and their old resize and manual layout code can go.